The DB navigator's buttons react to every dataset move, edit and cancel even while the dataset's controls are disabled. When the grid's selection walks the table with controls disabled, the buttons get an update per step and flicker through intermediate states. The navigator should act like any visual control here: hear nothing while controls are disabled, then update exactly once, from the final position, when the outermost EnableControls runs.

Today TwwNavDataLink is a plain TDataLink whose constructor only stores the navigator. It forwards its three notifications to every button no matter whether the dataset's controls are disabled. So a DisableControls-bracketed walk, such as Next to Eof, then Edit, Cancel, First and Last, fires OnUpdateState on each button many times. I want the link to take part in the controls-disabled mechanism the way a visual control's link does. The constructor therefore moves out of line, where it can mark the link as a visual-control link. I still need to check exactly how TDataLink and the dataset suppress and replay notifications for such links. Suppressing per button inside the navigator would duplicate the dataset's own nesting count, so I'm not doing that.

The test pins down nesting. Two DisableControls calls need two EnableControls. After the first enable, the log stays empty and nbsNext is still enabled, as it was before the walk. After the second enable, exactly one ucDataChanged arrives, nbsNext is disabled at Eof and nbsPrior is enabled.